Notifications to an advise sink wrapped by HrThisThreadAdviseSink should reach it on the thread that subscribed, when that thread is in an STA, with the batch still readable after the service's call has returned. Today there is no way to queue such a call back onto the subscriber's apartment.

The apartment header offers only free functions such as CoRunPendingCalls, CoWaitForMultipleHandles and CoRunApartmentLoop. All of them act on the calling thread's own apartment. A thread that fires notifications has no handle with which to reach another thread's apartment and queue a task there. I add a small value type that captures the current apartment through a shared_ptr to the internal detail::Apartment. Current() returns an empty ref outside an apartment. singleThreaded() reports whether it is an STA, and Post() forwards to the apartment and returns false once the apartment has ended. The shared_ptr keeps the internal object alive while another thread holds a ref, so a late Post fails cleanly rather than touching freed state. I keep Apartment itself in detail, which keeps the public surface minimal.

HrThisThreadAdviseSink probably needs to capture a ref and post a copied batch. The test's RecordingSink::Next must wait through CoWaitForMultipleHandles so an STA thread actually runs the posted call. The test should check that the thread id matches the subscriber and that the subject reads correctly from the copy.